During one command-line run, a batch can end up checking rows against different bank code files if the data directory setting changes midway. Each row also rereads the settings file. Unless the user has already chosen a directory, a run should settle the bank code file once at the start and use that one file throughout.

Right now the tool only pins the data directory when the user passes --data, which goes through UseDataDir and sets QUANDOR_DATA_DIR. Otherwise each Banking lookup works out the directory again: QUANDOR_DATA_DIR, else the setting, else the library's own directory. A long batch can therefore switch files partway, and every row pays for a look at the settings file. I plan to have the library export GetDataPath, which forwards to bankdir::GetDataPath. Then main can resolve the path once, before it dispatches the command, and write it into QUANDOR_DATA_DIR.

The new PinDataDir only fills the variable when it is unset or empty. That way --data, or an environment value the user set, still wins. An empty string counts as unset. This relies on bankdir::GetDataPath probably treating an empty value the same way, and I still need to check that. A test should confirm that an explicit QUANDOR_DATA_DIR survives unchanged. It should also confirm that with the variable unset, the variable ends up holding the resolved directory, ending in "/".